The sound seam that UI code plays through, and that tests swap out, needs one clear name and one call for playing a named sound. The launch screen's skip tap still goes through the old interface-sound helper. It should use the same seam as the star-rating control, so tests record its "sfx_success" sound the same way.

Right now `DLLaunchViewController::tapAction()` calls `TKInterfaceSound::startPlayAudioFile("sfx_success")`. It does this before it invalidates `updateTimer_` and removes `skipButton_`. The star-rating control's `playStar` and both UI test fixtures are moving to `TKSoundHook`, and the fixtures install a recorder through `setPlayer` in `SetUp` and clear it in `TearDown`. If the launch controller kept calling the old helper, the launch test's recorder would probably miss the tap sound. I could leave the old name as an alias, but that keeps two spellings of one seam. So I switch the include and the call together and leave the sound name, and its place at the top of `tapAction`, as they are.

Alongside this, `SoundManifest::data` starts preferring a bundled WAVE file for each listed sound. It only uses the file when the file is within `kMaxSoundBytes` and `WaveCodec::decode` accepts it, and it renames the decoded sound to the manifest entry's name. Otherwise it falls back to the tone. Either way the hook should still see "sfx_success" as the name.

A test should tap the launch screen and check that the recorded sounds include "sfx_success". I still need to search for any remaining includes of the old header.